When a client is mid-update or mid-factory-restore and that operation can't finish (for example, the device never comes back after its volume is ejected), the client stays stuck in its busy state forever. Listeners and the manager never learn it ended. We need a way to abort it as a failure so the UI and manager can move on.

Today the only path that leaves STATE_UPDATING or STATE_RESTORING is thread_done, which emits the done signal and calls m_manager->notifyActionDone. If the second half of an update never happens, nothing resets m_state and nobody is told. I want an entry point the manager can call to fail whatever update or restore is pending. It should wait() first, because a first-pass thread may still be ejecting the volume and must not race with the reset. Then, under m_mutex, it maps the state to ActionUpdateTotal or ActionRestoreFactory, or returns false when there is nothing pending. It sets m_state to STATE_READY, clears m_action and sets m_errorFlag.

Signals and the manager callback go out after the lock is released, through the same emitDoneSignal and notifyActionDone path thread_done uses, so listeners see an ordinary completion carrying the error flag and need no new handling. The manager-side caller, probably a timeout or a check on device reconnect, still needs writing. Tests should check that a client that is already ready returns false and emits nothing. They should also check that an updating client returns true, ends up ready with the error set, and emits exactly one done signal.